When a learner's mistakes are edited in "edit mistakes" mode, some edits never get recorded. Ticking or unticking one of the mistake check boxes, toggling a mistake with a digit key in either word list, or leaving the mistake memo does not trigger the usual handling for edited mistakes. Every one of these edits should be picked up the same way, so the learner's mistakes are not lost or left out of date.

The mistake check boxes are built in a loop in SetUpLearnerWords, but nothing listens to their clicks. The key-up handlers of the two word lists, m_lwb_all_wordsKeyUp and m_lwb_selected_wordsKeyUp, select the matching words and call ToggleMistake for a digit key. They stop there and never call OnMistakesEdited. So each of these paths changes mistake state without telling the rest of the form. The memo m_mm_mistake also has no exit handler. I'll connect each box's clicked signal to a new slot, m_cb_mistakesClick. I'll also add m_mm_mistakeExit, which FormCreate hooks to the memo's FocusOut.

The box click and the memo exit can fire whether or not the user is editing mistakes, so both handlers call OnMistakesEdited only when m_cb_edit_mistakes is checked. The digit-key paths already toggle a mistake on purpose, so they call OnMistakesEdited right after ToggleMistake with no extra check. In the all-words handler that call belongs inside the digit branch, so other keys do nothing new. I connect to clicked rather than toggled, so setting a box's state from code while showing a word does not count as an edit. A test should check that a click with edit mode off leaves things untouched, and that a click with it on, a digit key in either list, and focus leaving the memo each lead to the edit being recorded.